The core names "xray" and "singbox" are typed out as raw string literals in several places: the status snapshot, diagnostics, connect and start paths, and core selection. The beta/stable update-channel mapping is also repeated in more than one place. A typo or drift in any one spot would silently mismatch what the UI, telemetry and settings report. Each of these should come from a single shared definition.

Right now snapshot() writes "active_core" from a ternary over xrayCoreActive that yields literal "xray" or "singbox". It defaults "core" to std::string("singbox") when s.Core is empty. It maps UpdateChannel with `== "beta" ? "beta" : "stable"`. The same literals appear in runDiagnostics, connectNow, startTunnel's xray_fallback ping and selectCore. The same channel mapping is copied in channelOf next to the update check. None of these copies is checked against the others. I'm putting the two core names in a small util header as constants, kXrayCore and kSingboxCore, and including it wherever the literals appear. Every channel mapping will call normalizeChannel, which comes from settings_rules.h. Keeping the names as named constants, rather than introducing an enum, keeps the JSON and saved-settings format exactly as it is.

One detail matters: when the ternary's two arms are character pointers and the result is assigned to a std::string, I should wrap the expression in std::string(...) so the type is clear. I also need to check that this file already reaches normalizeChannel through its includes. A test should pin two things. The snapshot must report "singbox" for an empty Core. Any channel value other than "beta" must normalize to "stable".